Compressing a stream from a file descriptor leaves the cores idle for much of the run. Each round reads a batch of input, compresses it, then writes the output, and none of these steps overlap. While input is read or output is written, no compression happens, and with large inputs the wall time is noticeably longer than it needs to be. Reading and writing should overlap with compression. The output must stay byte-for-byte the same, memory must stay bounded, and read failures and sink write failures must still return false cleanly.

Today DeflateFromFd works in strict rounds. It reads up to `batch` chunks of kDeflateChunk bytes with ReadFull and gives each chunk the previous 32 KB as its dictionary. It then starts `workers - 1` threads plus the calling thread to run DeflateChunk over them, joins the threads, and writes every chunk to the sink while folding crc32_combine and the size totals into `t`. Only then does it read again. The compression threads sit idle during every read and every write, and the reads and writes stall the pipeline. That serialization is the whole cause of the slowdown.

My plan is a double buffer. I'll keep two batches of `perBatch` chunks each. While the workers compress one batch, the calling thread reads the next batch and emits the one that just finished. Each batch carries its own chunk vector, filled count, atomic cursor and thread pool. A batch can't be moved because of the atomic, so I'll use a fixed array of two rather than a vector. A fully general producer/consumer queue would also work, but it adds locking and ordering machinery for a gain that two alternating buffers already capture. The main thread no longer compresses alongside the workers, because it now has reading and emitting to do. When the worker count comes out as one or fewer, the batch is compressed synchronously inside the start call. So with `threads == 1` (one chunk per batch) the behaviour is effectively the same serial loop as before. Memory roughly doubles, to two batches instead of one, but it stays bounded.

The order inside the loop matters. First I wait on the current batch. Then I refill the other batch, which was emitted on the previous pass, so its buffers are free to reuse. Then I start the other batch and emit the current one. The `tail` window is touched only by the main thread during fills, and fills happen in input order, so dictionaries still chain correctly across batch boundaries. Resetting each chunk's `ok` flag moves into the fill step, because chunks are now reused across alternating batches.

End of input needs care. A read shorter than kDeflateChunk sets `end`. A zero-byte read also stops the fill without counting a chunk. Empty input therefore fills zero chunks in the first batch, emits nothing, and the next fill finds zero chunks too, which ends the loop. Input that is an exact multiple of the chunk size ends on an empty read, as before. On a read failure I skip starting the other batch. On a sink failure I must join the other batch's threads before returning, since those threads hold a pointer to a batch that lives on the stack. The final empty stored block is still written after the loop, as before.

No other callers should need changes, since the signature of DeflateFromFd stays the same. I should still check that DeflateChunk doesn't rely on running on the calling thread.

Tests should compare the output and the DeflateTotals for several inputs: empty input, input shorter than the 32 KB window, exactly one chunk, input spanning several batches in both alternating buffers, and a short final chunk. The output should match the serial result and inflate back to the input, with a matching crc and sizes, for thread counts of 1 and several. Tests also need to cover a sink that fails partway and an fd that errors mid-stream. In both cases the call must return false without hanging or crashing.